The nine-part frame image support (frame sets, the frame image type, and assigning one frame part to an image) is not reachable from this file, which pulls in the image library headers one by one. Make it available here, and keep the include list in alphabetical order.

This file includes the support and image headers one at a time, in alphabetical order, except that lock.h sits before file_stream.h. The frame work adds TFrameFoot with SetFrame and RebuildFrame, the shared TFootFrameData set it refers to, and TFoot::AssignFramePart. Code here that uses them needs their declarations. I list frame_foot.h and frame_set.h directly rather than counting on another header to pull them in, because the list names every header it depends on. I also add foot_class.h, which the frame code probably depends on. I move lock.h to its sorted place while I am in the list. Whether this file is an umbrella include, a precompiled header or a test harness still needs a look.

Beyond compiling, a test should pin down that AssignFramePart returns false and leaves the image untouched in each refused case. That covers a null frame, a null set, an index below 0 or at or above FramePartCount, and a part size that SetDataSize rejects. It should also check that a valid part replaces the pixels with that part's width and height.